Saving a send-text file into a folder the user cannot write to fails today, even when the file itself is writable. The save throws, and the tab stays untied, as though the file could not be written at all. This is wrong: someone editing a permitted file in a shared or locked-down folder should be able to save it. A writable file should be rewritten where it stands, with nothing left behind in the folder. A file that really is read-only should still fail cleanly and keep its old contents.

The current failed-save test in SendTextFiles locks only the folder, to read and execute, and expects MenuSaveClick to throw. The lower-level writer test expects the same from SendTextFile::WriteLines. So today a read-only folder alone is enough to make a save fail. That suggests the writer probably needs to create something new beside the target, such as a temporary file to rename over it, and so needs write access to the folder. The fix belongs in the writer. When the folder is closed but the file is writable, it should rewrite the file in place. That version must truncate, because new text shorter than the old must not leave a tail behind. It must also leave no stray entries in the folder. The writer tests check both points.

In this test file, the existing failure test no longer describes a failure once the writer changes. I make it fail for a real reason by also setting the file itself to ReadOwner only. The old file should then stay whole, Memo1File stays empty, the tab stays "Main", and the Send button caption is still refreshed. I add a companion test for a writable file in a locked folder. It expects the saved bytes to be "new\r\n" with CRLF, Memo1File set to the path, and the tab renamed "keep".

Both tests depend on file modes binding the test thread. Under root they bind only if FileAccessGuard managed to drop its capabilities. So I ask the guard whether it is Active and skip the test otherwise, rather than report a bogus pass or fail. The folder is unlocked again after the guarded block so cleanup can proceed.